The home screen's view controller header breaks the project's formatting conventions. Its standard and project includes are not in alphabetical order, and some declarations run past the column limit, including the container delegate override and the invite text constant. The header should be brought into line with the project's formatting style so that automated format checks pass and later changes produce clean diffs. No behaviour change is wanted.

In this header, optional comes before memory among the standard includes. Among the project includes, kit/net/RequestBag.h and kit/ui/Button.h sit above kit/foundation/NotificationCenter.h, so the kit block is not sorted. The containerViewItemIndex override is wrapped with its second parameter aligned under the open parenthesis, which pushes that line well past the column limit. The kInviteText initializer is also too long for one line. The related files are getting the same formatter-driven cleanup: the delegate's pure virtual declaration, the Button factory, and several call sites. So I am treating this as a formatting pass and nothing more.

I will sort the includes alphabetically within each block and keep the existing block boundaries. Reordering these headers should not change the result, because each is self-contained, but the build will confirm that. For the override, I will break after the open parenthesis and put both parameters on one continuation line indented four spaces, which matches how the delegate base class is being reflowed. For kInviteText, I will move the string literal onto its own continuation line. I will not split the literal itself, because the string must stay byte-for-byte identical, including its full-width quotes and punctuation. No test needs new assertions; the existing tests should still pass, and running the formatter should leave the file unchanged.